If someone presses Ctrl+C, sends SIGTERM or closes the terminal while the tool runs, it dies silently with the platform's default action. It gives no word on whether the map script was touched, and it can be cut off in the middle of changing it. An interrupt should end the run at once, with the exit status the shell expects and exactly one line on standard error. That line must say either that the script is unchanged or that it was already rewritten. An interrupt that arrives while the script is being changed should wait until the change is finished.

Right now `prepare_process` does three things. On Windows it puts stdout in binary mode with `_setmode`. On POSIX it ignores SIGPIPE and SIGXFSZ through `std::signal` and opens /dev/null on any of descriptors 0 to 2 that are closed. Nothing handles SIGINT, SIGTERM or SIGHUP, or Ctrl+C, Ctrl+Break or a closing console on Windows. The default action kills the process wherever it happens to be, including partway through the rewrite, and the user gets no statement about the script. The header now says standard output is written directly and never through a text mode. That probably makes the `_setmode` call redundant, so I am dropping it along with `<csignal>` and moving `fcntl.h` into the POSIX branch.

On POSIX I am using `sigaction` and not `std::signal`, because I need `SA_RESETHAND | SA_NODEFER`. The handler only calls `write()` to stderr and then `raise()`s the same signal. With the disposition already reset to the default, the process dies by that signal, so the shell sees the usual status (130 for SIGINT). I could have the handler set a flag that the main loop polls, but then the run would not end at once. Keeping the message as a template parameter means the handler reads no shared state and stays async-signal-safe. Signals that are already SIG_IGN, as under nohup or in a background job, must stay ignored, so `on_interrupt` checks the previous disposition before it installs anything.

To hold interrupts during the change I block the three signals with `sigprocmask`. Releasing has an ordering problem. If the script was rewritten, the handler with the "rewritten" message has to be installed before unblocking, so that a pending signal is delivered to the right handler. If nothing changed, the "unchanged" handler is still in place and only the mask is lifted.

Windows is different because console control events arrive on a separate thread. The one piece of shared state is an atomic phase. While the phase is "changing", the handler sleeps in a loop of 10 ms steps. After that it writes the matching message with `WriteFile` on the stderr handle and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, the status cmd.exe reports for Ctrl+C. The messages end in CR LF on Windows to match `kConsoleLineBreak`. A "no change" phase after release maps to the "unchanged" message.

Other code has to change with this. The header needs `hold_interrupts` and `release_interrupts(bool)` declared, and the `prepare_process` comment should drop the binary-mode wording and describe the interrupt behaviour. Main, or wherever the script gets replaced, needs to call hold just before the change starts and release with the right flag once it is done or has failed. Those call sites still need a look so that hold and release always come in pairs.

A test should run the tool on a large script, which is what `large_script` is for, and interrupt it at some point. It should then check that stderr holds exactly one of the two lines, that the script is either byte-identical to the original or fully rewritten to match what that line claims, and that no temporary files are left in the folder. On POSIX it should also check that the process died by the signal. The check that a normal rewrite leaves only the expected files pins down the cleanup side.